The benchmark that compares serving the start-up assets from the Brotli store with serving the same bytes uncompressed prints everything on one long line. The timings, the round count, the Brotli-to-uncompressed ratio and the verdict against the 1.02x target all run together. That makes the verdict hard to spot and hard to grep. I want the ratio and the target-met or target-missed verdict on a line of their own. The numbers reported must stay the same.

When the page reports its result, title_changed builds a ratio for each round (br[i] / raw[i]) and takes the median r of those ratios. It then makes one printf call. That call packs in the file count, the size in KB, the median Brotli and uncompressed times, the ratio, the number of rounds, the 1.02x target and the verdict. The format string spans three literal pieces, and the ratio sits in the middle of it, with the verdict at the very end. In a log, the thing a reader or script cares about most, whether r <= 1.02, is the hardest part to find.

I'll split this into two printf calls. The first gives the context: files, KB, the two median times and "median of %zu rounds" using ratios.size(). The second is an indented line with the Brotli / uncompressed ratio to three decimals, the "target <= 1.02x" note, and "target met" or "target missed". The comparison stays exactly r <= 1.02, so the verdict logic does not change, only where it appears. I'm keeping printf rather than switching to streams so the formatting matches the rest of the file. The argument order must follow the new format strings: two fewer arguments in the first call, and r plus the verdict in the second.

While in the file, I'm also reformatting the string concatenations in main that build bench.page. The `list` splice and the `std::to_string(kRounds)` splice each break after the `+`. This probably matches the formatter's style and does not change the generated JavaScript. A check should confirm that the page text is byte-identical and that the output now has two lines with the same values.